The SQL Server simulator's session and server code is written directly against POSIX sockets. Descriptors are plain ints and errors come from errno, so it cannot build or run on platforms with a different socket API, such as Windows. It should run on those platforms and behave the same as it does today.

Today the Session header takes the client connection and the server's wake descriptor as plain ints and stores them in fd_ and wakeFd_. The implementation calls ::poll, ::recv, ::send with MSG_NOSIGNAL and ::shutdown, and checks errno for EINTR or EAGAIN. The server does the same with accept4, close and strerror. On a platform where a socket handle is not an int, none of this fits. I am moving the session and server onto a small net layer with a SocketHandle type, a kNoSocket sentinel, and Poll, Receive, Send, Shutdown, Accept, CloseSocket, ShouldRetry and LastError. The server also calls net::Initialize before it resolves and binds in Start.

This header only needs to include the socket header and swap the int types for SocketHandle in the constructor and the members. Wrapping each call site in #ifdefs would scatter platform checks across the loops, so I want them in one place. There is one edge case. The wake end was a pipe, and where a pipe cannot be polled it probably has to be a socket too, which still needs a look. Tests should check that ReadExact and Wait still return when the wake handle fires, and that Drop still makes the client see a hang-up.